When a log entry is made against one of the later radios, such as the TS-2000 (model 19), the mode column does not show reversed CW (mode '7') and reversed FSK (mode '9') the way that radio names them. It should log them as "CW-R" and "FSK-R". The TS-850S (model 9) must keep writing "CWN" for '7' and "???" for '9', so existing logs stay consistent. Ordinary CW ('3') is still logged as "CW". Operators of the newer radios expect their log to match what the radio calls the mode.

Today makeLogEntry turns the radio's mode digit into a name using the single table the log has always used, the one that suits the TS-850S, so '7' and '9' come out as "CWN" and "???" whatever radio is attached. The per-radio naming probably belongs with the RadioModel row, which already carries other per-radio data. The memory window is being made to follow the row's reversed names too. So I expect to give LogEntryRequest a reversedModeNames field that the caller fills from model.reversedModeNames. makeLogEntry could instead look the model up from the link. An explicit field keeps the log code independent of model lookup, and a request that leaves it empty keeps the old names.

The caller that builds LogEntryRequest in the main window still needs a look, so it can pass the current model's names. The test in this file uses SimRadio, with radioModelFor setting the link's model and the request's field. For 14,025,000 Hz it checks that the written line contains the tab-delimited mode name right before "14025.00". The cases are model 19 with '7' and '9' (CW-R and FSK-R), model 21 with '3' (still CW), and model 9 with '7' and '9' (CWN and ???). Each case also asserts a Written status, and prints the error on failure so a write problem is not mistaken for a naming one.